Deleted files whose MFT base record carries an attribute list never show up in the deep scan results. This covers heavily fragmented files, files with many names and large files. Their name or data sit in extension records, and the record filter simply drops them. Such files should be found and listed like any other deleted file, because they are often exactly the large ones users most want back.

Today the deep scan calls ReadDeletedFileRecord on each record in the rebuilt MFT buffer. It returns early whenever that fails. The shared filter is changing so that it also rejects extension records (nonzero base reference) and notes the attribute list offset in the output record when it rejects a base record for having one. When ReadDeletedFileRecord fails and attributeList is set, I want the scan to try ReadDeletedFileThroughList, passing volume_, ntfs_ and the record's offset p. It skips the record only if that also fails. Records without a list keep the cheap path untouched. NTFSFind1 gets the same fallback, so both scans agree.

The list walk probably caches what it learns in ntfs.Records, keyed on the buffer's contents. The deep scan rebuilds MFTBuffer itself when it assembles extents. So I clear ntfs_.Records right after reassigning the buffer, just as LoadMFT now does, or stale entries would point into the old data. A test should cover several cases. A deleted file whose $FILE_NAME or $DATA lives only in an extension record must be listed. A bare extension record must not appear as a file of its own. A rescan after rebuilding the buffer must not reuse old cache entries.